The rule for which directory entries the program may treat as its own is written out twice. The folder check and the cleanup code each keep their own private copy of "a plain file" (a regular file, not a link, with at most one hard link) and "a real folder" (a directory, not a link to one). Nothing keeps the two copies in step, so a future edit could let the check and the cleanup disagree about what counts as the run's own. There should be one definition, kept next to the entry type itself, that both places use, with no change in behaviour.

Today this file starts with two helpers in an anonymous namespace. PlainFile returns true for an entry that is_file(), is not a link, and has links <= 1. RealFolder returns true for an entry that is_dir and is not a link. The Inputs constructor uses RealFolder to accept the compare_in folder. CheckWorkFolder, inputs_sharing_a_name and check_folder use them to decide what is in the way, what comes from earlier runs and what can be adopted. The cleanup code (the Recorded and Unrecorded removals) has the same two helpers, word for word. The two copies agree now, but only because they were written the same way.

Both predicates are really facts about a DirEntry, and DirEntry already has is_file() with a comment saying what it means. So I'll add is_plain_file() and is_real_folder() as const members next to it, with the same bodies. I'll move the comment about this being the only kind of file the program writes onto is_plain_file. Then I'll delete both pairs of free functions and switch every call site to the member form. The other choice was a shared free-function helper in work_files. It would also get rid of the duplication, but it would put the definition further from the fields it reads and from is_file(), which it builds on. Members also read more naturally at call sites like entry.is_plain_file().

Behaviour must not change. The bodies have to match exactly: links <= 1, not < 1, and is_file() still excludes both directories and is_other entries. A link to a regular file still passes is_file() but fails is_plain_file(). A link to a folder fails is_real_folder(). In check_folder, the test for work folders left by earlier runs still treats an entry as plain if it is either a plain file or a real folder. Every call site in both files has to move over, and I should search the project for any other copy of these helpers. Once the local definitions are gone, the build will catch any call site I missed.

The existing tests for the check and the cleanup should pass unchanged. A small unit test on DirEntry is still worth adding to pin down the edge cases. A regular file with links 1 is plain; with links 2 it is not. A symlink to a file is readable but not plain. A symlinked directory is not a real folder. An is_other entry is neither.